The test support code builds zip archives at runtime through libarchive, only to feed the Unzip post-transfer tests. Those tests now need a fixed, deliberately hostile archive that the writer cannot easily produce, so the runtime zip builder and its libarchive dependency should go.

Today the shared test environment file defines MakeZip. It opens a libarchive writer in zip format and writes each name/data pair as a regular file with permission 0644. It asserts only that the file opened. Every archive it makes is therefore well-formed and ordinary. The post-transfer test wants to exercise Unzip on a hostile archive, and that is easier to express as a checked-in fixture copied from the test data directory into a temp dir than as a generator that can only produce clean entries. Once that test copies the fixture instead of calling MakeZip, the helper probably has no callers left. I'll delete it along with the archive.h and archive_entry.h includes.

I still need to confirm that no other test calls MakeZip. I also need to drop its declaration from skiff_environment.h and check whether the test target still needs to link libarchive directly; the product's Unzip code may still use it. The Unzip test should pin down that the action runs on the fixture and that, when xdg-open cannot be found, the warning names the folder and the package that brings the opener.